Finding the next traversal from a strip end is slower than it should be for vertices with only a few edges. Every vertex's edge slots currently go through the same skip-link search. For short lists, keeping those links up to date probably costs more than it saves, and most vertices in ordinary meshes have short lists. I want the traversal search to get cheaper in that common case. The result must not change: the same face, edge orientation and direction have to come back for every input, so the stripifier's output stays identical.

FindTraversal takes the strip end vertex v from prev, depending on toV1, and walks the slots m_searchStart[v] to m_searchStart[v+1]. It uses NextUsable to hop over slots the skip links have dropped. For each slot it checks whether face0 and face1 are marked. It picks face1 if face0 is not in strip s and face1 is unmarked, otherwise face0 under the mirrored condition. It then fills face, edgeV0, edgeV1 and toV1 from the slot's atV0 and other fields. The slot is taken by non-const reference, and there is more logic between the mark test and the selection. That logic probably maintains the links as it goes, which I still need to confirm. For a vertex with only a handful of slots, that bookkeeping is pure overhead.

My plan is to take a direct path when the list holds at most a fixed number of slots, which I'll set at 16. That path scans every slot in order with no NextUsable and no link writes. It applies the same two selection conditions and returns false if nothing qualifies. This is equivalent only if every slot the links would skip has both faces marked. Such a slot fails both conditions anyway, so a plain scan reaches the same first qualifying slot. Before relying on that I need to check the intervening long-path logic. I want to be sure it drops slots only in that state and does not return or choose anything earlier than the final selection. The slot count per vertex is fixed by m_searchStart, so a vertex always takes the same path. The links of short lists are simply never read. Whatever initializes them is still harmless, though it could later be skipped, which needs a look.

The assignment of face, edge and toV1 is needed by both paths. I'll pull it into a local lambda so the two paths cannot drift apart, and the long loop will call it too. An empty list falls straight through to false. A list of exactly 16 slots takes the short path and 17 takes the linked one.

A test should run the stripifier on meshes that have vertices with slot counts at 16 and 17. Some of those vertices should have every neighbouring face already consumed. The strips produced should match the current output exactly, including edge order and the toV1 direction.